Calcul_DMI, Calcul_CCI and Calcul_Stochastique each allocate fresh working vectors on every call. When indicators are recomputed over and over, that churn adds up. The computations should reuse storage held by the output IndicatorSeries, with unchanged results.

Right now Calcul_DMI creates six std::vector<double> of size n + 1: dm_plus, dm_moins and tr, then s_plus, s_moins and s_tr once p <= n. Calcul_CCI creates three (typique, moyenne, ecart) and Calcul_Stochastique creates two (plus_bas, plus_haut). Every call pays for those heap allocations, even though the IndicatorSeries passed in already outlives the call and holds Serie curves. I will give IndicatorSeries a fixed array of six Serie, since DMI is the largest user at six. A helper travail(sortie, k, n) returns the k-th one after zeroing days 0..n. The zeroing matters because the old code started every buffer at 0.0, and DMI accumulates into s_plus[p] with +=.

I am choosing not to keep static or thread-local buffers. That would hide shared state across charts. Since each function already takes sortie, storing the buffers there is the natural place. Two things need a check. Serie has to be large enough for begin() + 1 + n, which probably means n stays within what serie_vide() allocates. Reusing indices 0–2 in different functions is fine because each function finishes with its buffers before another runs. A test should compute each indicator twice on the same sortie, switching between functions and chart lengths, and confirm the results match fresh computations.